The Listing struct in the folder read-ahead code has a few untidy spots. It declares a redundant defaulted destructor, and a trailing comment on the `rest` member pushes that declaration awkwardly across two lines. Clean these up without changing behaviour so the struct reads plainly and matches the project's comment style.

CFolderReadAhead::Listing is default-constructible and explicitly non-copyable. It also spells out `~Listing() = default;`. That destructor adds nothing, because the compiler would generate the same one, and every member, including the unique_ptr<FolderStream> `rest`, cleans up after itself. The comment on `rest` is attached after the declaration and is too long for one line, so the wrap splits the type from the member name. That is harder to read than the other members, most of which carry short trailing comments.

I'll drop the destructor and move the `rest` comment onto its own line above the member, written as a full sentence. Removing the user-declared destructor does not make the struct copyable, because the deleted copy operations stay. Move operations are still not implicitly declared while those deleted copy operations exist, so what the type can do is unchanged. The layout, member order and semantics all stay the same, so no new test is needed beyond the existing build and tests passing. A related comment in another header gets re-wrapped to the same line width.